The window benchmark only runs against a SQLite demo file. For each run it copies the file into a temporary folder and opens the copy. There is no way to measure the same window and engine timings on PostgreSQL, which is the other backend the application supports. We want to pass a PostgreSQL connection string naming a demo database that serves as a template. Each run should then start from a fresh, untouched copy of that database, just as it does with the file. This matters so that timing figures for the two backends can be compared.

Today `medir` makes a `QTemporaryDir` and copies the demo file into it as `demo.db`. It throws if `QFile::copy` fails. Then it builds the string "sqlite:" plus that path twice: once for `conexao.definirParametros` and once for the database slot of `DefinirArgumentos`. The argument is always treated as a file path, so a PostgreSQL conninfo has nowhere to go. Each run also has to begin from an untouched demo, because the run modifies the data. A simple "connect to this database" option would let the first run leave changes that skew every run after it.

My plan is to pull the "make a fresh copy, return its database argument" step out into its own function. `medir` then only deals with one string, `banco`, and uses it in both places. For SQLite the behaviour stays the same: copy into the temp dir, prefix "sqlite:". For an argument starting with "pgsql:" I take the conninfo after the prefix and read the demo's `dbname=` with a regex. Then I run psql twice against the same server with dbname swapped to `postgres`: first DROP DATABASE IF EXISTS lp_janela, then CREATE DATABASE lp_janela TEMPLATE followed by the demo name. The copy's conninfo is the original with dbname replaced by lp_janela, put back behind the "pgsql:" prefix. Creating from a template is the cheapest full copy PostgreSQL offers, and it mirrors the file copy closely.

I could have linked libpq or gone through TConexao to issue the CREATE DATABASE. Calling psql through `QProcess::execute` keeps this tool free of new dependencies, and the caller already has psql wherever a PostgreSQL server is in use. I pass `-X` so a user's psqlrc cannot interfere and `-q` to keep output quiet. A nonzero exit throws with the failing command in the message, matching the existing runtime_error style. Dropping first means a leftover lp_janela from an aborted run does not block the next one. The fixed name also means two benchmarks against one server would collide, which is acceptable for a manual tool.

There are edge cases to note. The regex takes `\S+`, so a dbname written with quotes or spaces would not be parsed correctly. If dbname is missing, the match is empty, the replace does nothing, and CREATE ... TEMPLATE ends with an empty name, so psql fails and we throw. That is a clear enough failure. CREATE DATABASE from a template also fails while anything else is connected to the template. The previous run's connection must therefore be gone before the next copy, and since TConexao is scoped inside `medir`, it probably is, though I should check it really disconnects on destruction. The `QTemporaryDir` is still created on the PostgreSQL path but goes unused there, which is harmless.

The header comment needs the new usage line and a short note on the template. I also need the `QProcess` and `QRegularExpression` includes. To test, I would run the SQLite path as before and confirm the figures are unchanged. Then I would run against a PostgreSQL template with several repetitions and check that each run sees the pristine demo and that lp_janela is recreated each time. A bad dbname should produce the "psql falhou" error rather than a hang.